Screenshot runs fail quietly in two ways. Characters the chosen font has no glyph for disappear from the image without any message. A bad screenshot setup, such as an unusable font, only comes to light after the session has started. The session should refuse to start on such a setup, and each missing character should be reported once.

Today the extension only adds its options and attaches a command; it keeps a resolution and a font name, where an empty name means the system's usual font. Nothing checks the setup before the run. Other extensions such as the timeline now override refuseToStart to catch a problem before any frame plays, so I give the screenshot extension the same override. I think the likely check is the font (or output folder), so that a typo fails at once rather than mid-script. That still needs a look.

For missing glyphs, the rendering side presumably returns a MissingGlyphs set. I move the command body into a screenshot member so it can reach per-extension state, and add reportMissing. Its report can probably use the console's new notice result, so the script goes on. A reported_ string of already-named characters keeps repeated screenshots from repeating the warning. A test should pin down three things: a character is named on the first screenshot only, status stays Ok, and a bad setup refuses start.